The virtual camera cannot attach when the umockdev testbed lives under /dev, which happens when TMPDIR is /dev/shm. The FIFO device node and its parent directories do not end up at the path the camera expects, so attaching fails or the node lands in the wrong place. Attaching should work the same wherever the testbed root lives, /dev/shm included.

In Bus::Impl::attach the code builds a->path as root plus devnode. It then creates each parent directory below the root with mkdir on absolute prefixes, unlinks any stale node, calls mkfifo, and opens the FIFO non-blocking for read and write. All of these calls take absolute paths. Under the umockdev preload, absolute paths below /dev are rewritten into the testbed. When TMPDIR is /dev/shm, the testbed root is itself below /dev, so our own paths into the testbed get rewritten a second time. The node is then created, unlinked or opened somewhere other than a->path, probably doubled under the root.

I don't want to special-case the root or strip prefixes, because that depends on how the preload works inside. I'll open "/" once as an O_PATH directory fd and pass paths relative to it into mkdirat, unlinkat, mkfifoat and openat. The preload rewrites and tracks absolute paths, so I expect it to leave these relative lookups alone; I still need to check that its *at wrappers really do. The directory loop keeps its skip of the root, but the start index moves by one because the leading slash is gone. The slash fd has to be closed on the mkfifo failure path and after openat. A test should attach a camera with TMPDIR set to /dev/shm and check that the FIFO exists at root plus devnode and can be opened.